Sections imported from the two older layouts (D2 and D3) often carry MatrixB and MatrixC as two-dimensional arrays whose bounds are wider than (1..3, 1..3), for example starting at 0. The current record accepts only a matrix with exactly those bounds, so converting such files probably fails the record check even though the 3 × 3 data is present. Import from both layouts should keep the (1..3, 1..3) part of each matrix. A matrix that does not contain that part should still be rejected by the check.

Today ImportSDSectionD3 and ImportSDSectionD2 move ItemsB and ItemsC into the record untouched. The record's field description now declares MatrixB and MatrixC through a matrix form whose check fails unless IsSdMatrix holds: two dimensions, each with count 3 and lower bound 1. Writing without that check throws. So any legacy matrix with looser bounds that still covers 1..3 on both axes is refused, although nothing is actually missing. I could relax the form to accept wider bounds and pick the elements when writing. That would spread legacy tolerance into the current format. I prefer to normalise once, at import, so the record only ever holds the one shape.

CutToSdMatrix leaves alone anything that is not two-dimensional or is already exact. It also skips any matrix where a dimension starts above 1 or ends below 3. I compute the upper bound as int64 from lower plus count minus 1, so a negative lower bound or a large count cannot wrap. Skipped matrices stay as they are, so the record check still reports them with its usual message instead of a quiet repair. Elements are held with the first subscript fastest, so element (i, j) sits at (i − lower0) + (j − lower1) · count0. I collect them column by column and rebuild through Matrix3x3. I rely on items matching the product of the counts; that invariant of DynArray still needs a look.

Tests should cover several cases. A 0..3 × 0..3 matrix should become exactly 1..3 × 1..3 with each element in its right place, with rows and columns not swapped. An already exact matrix should stay the same. Cases that should stay untouched and be rejected by the check are a 1..2 dimension, a dimension starting at 2, and a one-dimensional array. Both D2 and D3 imports should be covered, for B and C items alike.